The benchmark maps crowd and stack planets, but every name on them is in scripts the glyph shaper accepts, so none of them exercises the path where names fall back to plain drawing. We need a map that piles many names on a single point, written in ideographs and kana, in pictographs, or in letters carrying combining marks, so that held drawing and the refused-name path are measured under load. It must also be checked like the other benchmark maps.

The benchmark map tests already survey each kind. They check the planet count, the set of points, the distinct names and the name lengths, and Stacked is checked for crowding its planets. I want a stacked-scripts kind that puts every planet on {0, 0}. Its names are built from words the shaper refuses, added while they fit kStackedScriptsNameBytes. The test has to pin that down. It checks that the planet count is kBenchMapPlanets and that the only point is {0, 0}. It checks that at least 32000 names are distinct, so that names are not reused from a small pool. Name lengths must stay at or below the byte budget, and the shortest must be at least a third of it, so names are really packed to the budget.

The main check is that every name really holds something the shaper refuses. I don't want to pull in a decoder for this. A byte scan is enough: any lead byte of 0xE0 or above means a three- or four-byte character, outside Latin, Greek and Cyrillic. The combining marks U+0300 to U+036F encode as 0xCC followed by anything, or 0xCD followed by a byte under 0xB0. The Cyrillic marks U+0483 to U+0489 are 0xD2 followed by 0x83 to 0x89. Reading the next byte past the end yields 0, which is harmless. Using ASSERT inside the loop stops at the first bad name and reports its size instead of flooding the output.